Several test sources have drifted from the project's automatic formatting style. Trailing comments are hand-aligned with extra spaces, and some braced initializer lists and lambda arguments are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on code that is otherwise correct. I want the affected tests brought into line with the formatter's output so that formatting them again changes nothing. No test should change in meaning.

The tests today are correct but hand-formatted. In the app-state tests, the `write_zip` calls break their zip entry lists onto a new line and indent the entries under that, instead of opening the braced list right after the path argument. The "not a zip" and "empty file" cases put the lambda on the same line as the case name. The long list of image names the program asks for is packed several names to a line. In the paste and figure tests, trailing comments use two or more spaces before `//`, and in one paste-test struct they are padded to line up in columns. One `load_text` call with a long raw string runs past the line length. One range-for over geometry types is wrapped inside the braces rather than before them.

None of this is a bug in behaviour. It is a mismatch between how these lines were typed and what the project's formatter produces. That mismatch alone makes a format run dirty these files. The simplest fix is to take the formatter's output as the truth, not hand-tune each spot. Re-aligning comments by hand or negotiating per-file exceptions would only drift again the next time someone formats. Whitespace-only changes are also easy to review.

The formatter's choices are worth checking so nothing surprising happens. Trailing comments get a single space before `//`, which also drops the column alignment the paste-test structs relied on. That is a small loss in readability but consistent. The long image-name list comes out one name per line, since the formatter puts each element of that overflowing braced list on its own line. It is long, but every name stays the same and in the same order, which matters because the loop asserts each one. The raw string in the figure test cannot be split, so the call breaks right after `ASSERT_TRUE(` and the literal stays intact. Whether `write_zip` lists hug the path argument or wrap onto the next line depends on line length. So the app-state tests and the images test end up with opposite layouts, and that is expected.

I also need to be sure no token changes. String contents, byte values and colours passed to `png_bytes`, and the expected strings in the drawing tests like "3f 6 4 2 5 1 " must all come through byte-for-byte. Comments keep their wording and only their leading spacing changes. Lambda bodies in the damaged-file cases keep the same statements.

Other test files under the same formatter probably carry similar drift. The paste and figure tests are part of the same sweep for that reason. It is worth running the formatter over the whole test tree and not stopping at the files I noticed. Production sources may need the same look, but I will keep this sweep to what the formatter actually rewrites.

For verification there is nothing new to assert. The existing tests should build and pass unchanged, because only layout moves. What should hold afterwards is that running the formatter on these files leaves them untouched, and that a formatting check over the tests reports nothing. A quick check that the diff ignoring whitespace is empty would confirm no test logic was edited by accident.